The settings-at-start-and-exit tests hard-code the full Swedish and English wording of the settings file error dialogs. That includes the title, the "could not be read" and "could not be saved" sentences, and the "not a regular file" reason. Any rewording of those messages breaks the tests even when the behaviour is still right. The tests should take the expected title and prompt text from the same source the application uses for the dialog. They should still check the language choice and the pieces that vary, such as the config file path.

Today the FIFO test and the failed-write test build their expected strings from literals through q(). The FIFO test expects "Inställningsfil Fel" as the title, and a prompt built from "Inställningsfilen ", the file path, and a long tail that joins the read failure, the not-a-regular-file reason and the "defaults are used" note. At exit it expects "Inställningarna kunde inte sparas i " plus the path plus the reason. The English test checks "Settings File Error" and a prefix ending in ":\n". All of this copies text that the settings file message code owns, so the two drift apart.

I want the tests to use the message table directly, which the core/mainform/settingsfiletexts.h header would expose as SettingsFileText. Each entry gives swedish and english fields and a text(bool) selector. I build the expected prompt from the fragments NotRead1, NotRead2, NotRead3, NotSaved1, NotSaved2 and NotRegularFile, joined around tmp.configFile(). This needs the production code to compose its prompts from exactly these fragments in this order. I should check that, because the punctuation and newlines now live inside the fragments, not in the test. Another option is to compare only whole rendered messages. That would keep the wording inside the assertions, which is the problem I am removing.

The tests still need to pin down the useful parts. The Swedish texts must appear at both start and exit for the FIFO case, and the path must sit between the right fragments. Exactly one or two messages are shown, and the FIFO is left as it is. For the English failed write I keep a startsWith check on NotSaved1 plus the path. I drop the ":\n" part, because the reason that follows varies and that separator now belongs to a fragment I have not asserted. The path is not one of the shared texts, so it stays its own piece of each expected prompt.